When a Qt picture with transparency is brought into a bitmap, the transparent pixels show their hidden colour rather than being composed over black. Loading a half-transparent red pixel should come in as a darker red. An opaque pixel should keep its colour exactly.

Today bitmapFromQImage converts the incoming QImage to Format_RGB32 and trusts the comment that alpha is thereby composed over black. It isn't. RGB32 conversion just discards the alpha byte, so a pixel of QColor(255, 0, 0, 128) keeps its full red and fully transparent areas reveal whatever colour they happen to store. The fix is to convert to Format_ARGB32_Premultiplied instead. Premultiplied colour channels are exactly the colour composed over black. The existing per-pixel loop that reads the colour channels into the 8-bit photo layout can then stay as it is. The alpha byte is simply ignored, and opaque pixels come through untouched.

A test should pin both sides. A half-transparent red pixel should read back near 128/255 in red. An opaque (10, 20, 30) pixel should read back exactly, within float tolerance. A null QImage should still give nullptr.